The parameters dialog cannot yet handle the purchases pages or the "other general" page properly. The counter-sale printer lists show no real printers, colour fields have no way to be picked, and fonts and files can't be chosen from a dialog. Wanted: printer lists that offer the printers installed on this computer, colours stored as a number a user can pick visually, and those pages wired up so the settings can be edited and saved.

Today ValorPantalla and ValorGuardado translate between stored text and what a control shows using only item.Entradas, the fixed entries from the catalogue. That fits lists whose entries are known when the catalogue is written. It cannot fit the Impresora1TPV to Impresora6TPV lists, whose choices depend on the machine. I keep the two-argument overloads, which now just pass item.Entradas, and add overloads that take the entries to use. Encoding stays in static, testable functions and the machine's printers stay outside the catalogue. The rules object reads QPrinterInfo::availablePrinterNames() once when it is built. Entradas(item) puts those names after the list's empty entry. PonImpresoras lets a test replace them. A stored printer that is not installed has no position in the list, so the existing fallback to index 0 shows it, and saves it, as empty. That is the behaviour I want. Edge cases are an empty entries list, which still shows empty and passes the shown text through unchanged, and position-coded lists, which follow the entries given.

Colour items store a decimal integer with red in the low byte. ColorDeTexto returns an invalid colour for empty or non-numeric text, and TextoDeColor converts back. The dialog needs colour, font and file pickers as replaceable callbacks so tests can stub them. Tests should pin down the round trip of colours, including the red-low byte order. They should also cover the printer fallback and the new page counts and groups.